The AVX2 row converters for packed pixels only handle fields whose table follows the plain form: a multiply, an add, a shift and a mask. Conversions that involve signed fields (signed to unsigned, unsigned to signed, or signed luminance) do not fit that form, so they miss the eight- and sixteen-pixel vector loops and take a slower path. I want those conversions to run in the AVX2 16-bit and 32-bit loops as well. Their output must stay bit-for-bit the same as the scalar and SSE2 paths, since the arithmetic paths are meant to agree exactly.

Today `Arithmetic16Loop` and `Fields32` do the same thing to every field. They extract it, compute value × mul + add, shift right by `f.shift - f.to.shift`, mask with `toMask`, and OR the result into the output. That works when the table entries rise steadily with the source value and are floors of a near-linear function. A signed field breaks both conditions. Read as raw bits, its values do not rise until the sign bit is flipped. A negative result is stored truncated toward zero, which is one above the floor. Results at the top have to be clamped rather than masked.

The fitting side now describes this wider form. A field carries `fromFlip`, `toFlip` and `top`. In that form (v × mul + add) >> shift is the floor of the encoder's sum, biased like the stored value, and stored values below the biased zero are one more than that floor. The vector loops have to do the same steps. First they xor the source value with `fromFlip` and multiply-add. Then they shift right by the whole of `f.shift`, not the difference, so the result is a bare value and not yet in place. Where `toFlip` is greater than n they add one. They clamp with an unsigned min against `top`, xor with `toFlip`, and finally shift left by `to.shift` into position. After that it is the same OR as before.

I am making the form a compile-time `bool Wide` template parameter rather than a runtime branch inside the pixel loop. I am also not running every field through the wider arithmetic with zero flips. The plain loop is the common case, and it should keep its exact instruction sequence without the extra xor, compare, min and shift. The cost is twice as many instantiations. `ForSizes` takes a template with two size parameters, so I need alias templates `Plain16`, `Wide16`, `Plain32` and `Wide32` that fix the flag. `Arithmetic16Row` and `Arithmetic32Row` take a `wide` argument and pick one. The non-AVX2 stubs take the extra bool and still return null. The 16-bit row keeps returning null for destinations over two bytes.

There are edge cases to watch. The add-one step uses a signed compare, `cmpgt_epi16` or `cmpgt_epi32`, on values that are otherwise unsigned. If a sum after the shift reached the lane's sign bit, that compare would misfire. I need to check that the fitting limit keeps sums clear of that, especially in 16-bit lanes. The wider form no longer applies `toMask`. It relies on the min against `top` and the xor with `toFlip` to keep the value within `to.bits` before the left shift, which is probably true given how `top` is set up, but I should confirm it. In the gathered 3- and 4-byte case the quarter exchange at the end is unchanged. The remainder pixels still go through `LookupPixels`.

Beyond this file, the header declarations gain the bool, and whatever picks a row function has to pass the plan's form through. It must only ask for the wide loop when the fit succeeded in that form. The companion work on pixels of more than four bytes lives in the AVX2 helpers. It is separate from these loops, which still load with `LoadEight` and the gather shuffles.

A test should compare the AVX2 rows against the scalar lookup for layouts that convert signed to unsigned, unsigned to signed, and signed to signed. Source values should cover the most negative value, zero, small negatives whose truncation differs from the floor, and values that clamp at `top`. Widths that are not multiples of eight or sixteen will exercise the tails. The test needs both the 16-bit and 32-bit loops, sources of 3 and 4 bytes for the gathered path, and a few y and z positions so the per-lane thresholds vary. Filling random pixels across every byte of the pixel helps here.